When the mail program refuses an alert's mail, the failure is written only to the mail log and never appears in the email status list. An operator watching that list cannot see that the alert mail was lost. Every mail that is given up should be named in both places at once.

Today `MailNotSent` takes a `listed` flag. It always appends "Not sent (why): to recipients: subject" to smtplog.log, but adds the line to the status list only when `listed` is true. In `QueueMail`, the handover failure callback passes false, so a refused alert mail reaches only the log. The queue-full drop also passes false; it adds its own `queueFullLine` to the list and puts the "mail queue full" line only in the log. The program-ended paths here and in `CorvisentMain` already pass true.

I could pass true at the failure callback. But then every caller that matters passes true, and a flag that nobody sets to false only invites a new caller to hide a failure by accident. So I drop the parameter and have `MailNotSent` always call `AddStatusLine`. I also update the declaration's comment and the callers in `CorvisentMain`. One consequence is that a queue-full drop now puts two lines in the list: the queue-full line and the not-sent line. That seems acceptable, since both describe a lost mail. Lines still pass through `AddStatusLine`, which empties the list once it holds its 1000 lines.

A test should have the handoff fail with "no program", then wait for the check's failure callback. It should check that the last status-list line starts with "Not sent (no program): to ops@example.com: ", that the same line is in smtplog.log, and that the user prompts still appear.